The text search used by the match and does-not-match comparisons lives in the value layer, yet it calls the evaluator's interrupt check directly and pulls in eval headers. That ties low-level text code to evaluation. The value code should stand on its own. Long searches must still stay interruptible when an evaluation runs them.

Right now ContainsText walks a long left text in windows. The window is max(4 MiB, right.size()), and each window overlaps the next by right's length. Between windows it calls CheckInterrupt, and for that the file includes eval/interrupt.h. So a plain value-level helper depends on the evaluator, and any other caller of ContainsText or LacksText gets interrupt checking whether it wants it or not. I want the dependency to point the other way. The search takes an optional plain function pointer, betweenWindows, and calls it only when it is non-null. The header gives it a default of nullptr, so existing callers that don't care still compile and simply never pause. The lexicon include moves to value/lexicon.h.

A std::function or a template would work too. But a bare function pointer matches CheckInterrupt's signature, costs nothing, and keeps the header light. The ops code for Matches and DoesNotMatch then wraps ContainsText or LacksText in a captureless lambda that passes CheckInterrupt. The comment changes to "can be seen", since that now depends on the caller. A test should check three things. First, with a null callback, results match the old search, including a match that straddles a window boundary. Second, a counting callback fires between windows on a text longer than one window. Third, it never fires on a short text.